The transport tests spend a lot of time on full-length runs of the show. The start-and-seek test makes its own straight run to 181 s only to get reference pictures that the production run test already draws. The band-limited PSNR helper exists only as a local function in this file, although other show tests need the same comparison. I want each test file to own one concern. Starts and seeks should be checked against the production run's straight frames, this file should keep the first-frame, pause and aspect tests, and the letterbox-band comparison should be shared.

Today this transport test file holds four tests. StartAndSeekLandOnTheStraightRunsPicture runs the show straight to 181 s with shots at 40.6, 105.4, 181 and 79.4. It then starts a fresh run at each of the first three times and checks the band PSNR against the straight picture, at 45 dB or better. It also seeks back with Left from 84.4 s across a scene boundary and compares against 79.4. So every test pass pays for a long straight run that exists only to make references. The production run test already does a straight run over the whole show and keeps its frames.

The plan is to move the start-and-seek checks next to that straight run. It will shoot a set of landing times, and the starts will be compared with those frames there. The landings on that side become 41, 105.5, 181 and 79.5 at 4 frames a second. A comment there notes that 2 fps would be too coarse, because a seek that lost the stepped glow's loop would still land on its picture. That is the reason for the finer grid, and I should not copy the old times over unchanged. This file drops that test entirely. Its header comment should then say what it still covers: every way back to the first frame, pause, and another aspect. It should also point at the production run test for starts and seeks.

PictureBandPsnr is a one-line wrapper around testsupport::Psnr over rows height/6 to height*5/6. The production run test now needs the same comparison, so I am moving it into the support library as BandPsnr. I could copy the function into the second file, but two copies of "the band between the letterbox bars" would drift apart. In the shared version I add a guard: it returns 0 when the pictures differ in size or either is empty. A start that failed to write its shot then reads as a clean low score and not as undefined behaviour in Psnr. In this file I bring BandPsnr in with a using-declaration. I keep the explanation of why the lower band is excluded, which is that the debug console's frame-rate count depends on how the run got there. The call sites stay the same apart from the name.

Edge cases for the remaining tests: the first-frame test uses EXPECT_EQ against infinity, so the shared helper must keep returning Psnr's infinity for identical bands. The header comment in the support library promises that. The "Page Up really came from another scene" check uses EXPECT_LT at 30. If the pictures are empty the guard returns 0, which would satisfy that check falsely. That is acceptable only because LoadPNG of a missing shot should fail earlier. I should check how LoadPNG behaves on a missing file.

Other test files trim their own long runs in the same spirit. The shell test's end-of-show check starts at 190 and moves its pause to 191. The duplicate two-runs-identical test leaves the shell suite, since the second production run (label `show`) covers determinism. The chapter export runs to only 24.2 s at 640x480. None of that touches this file beyond the helper.

What the tests should pin down: here, the three first-frame landings stay bit-identical in the band, pause freezes picture, swarm and console, and the aspect test still reaches 22 dB in the band. On the production side, each start lands at 45 dB or better on the straight frame, the Left seek back from the crabs matches the tunnel at 79.5, and BandPsnr returns 0 for mismatched sizes.